The double-double fast paths for arctangent, quotient and the sqrt(1 - a²) cosine helper are slower than they need to be. Each one has a second floating-point division (or the rounding-and-scaling step in the arctangent table lookup) sitting on the critical dependency chain, waiting for the first result before it can start. These routines run on the hot path of the atan2 evaluation, so their latency matters. I want the same documented accuracy guarantees, with every error bound still justified in the comments, and a shorter chain of dependent operations in all three.

ArctangentFast picks a table entry by computing j as NearestInteger(th * kTableStep) and then b as j / kTableStep. That is a multiply, a rounding and a divide before the reduction can begin, and then j is cast to an index. Afterwards it computes vh = numerator.hi / denominator.hi and, only once vh is known, a second division by denominator.hi for the correction vl. QuotientFast has the same structure: q first, then the remainder divided by den.hi. CosineFast hands the exact double-double 1 - a² to SquareRoot, which probably also divides its residual by something that depends on the freshly computed root. Each trailing division waits on a long-latency result that came just before it.

For the table step I'll use the classic shift trick. Adding 0x1.8p46 to th rounds it to a multiple of 1/64, because that constant's last mantissa bit is worth 2^-6. Subtracting the constant again gives b exactly, in two operations. Because the constant's low mantissa bits are zero, the low bits of the sum's bit pattern are j itself. j never exceeds 64, so masking with 127 recovers it with std::bit_cast and no conversion from double. This needs <bit> and the fixed-width integer headers. It depends on round-to-nearest mode and on th being small and nonnegative, which the table range already implies. One thing to check is NearestInteger's tie rule. The shift rounds ties to even, so at exact half-steps b may differ from before. The reduction stays exact for any nearby b, but the claim that the two give the same b needs a look.

For the divisions I'd rather not drop the low-order correction, and I don't want a Newton iteration either. Instead I'll compute the reciprocal of the divisor in parallel with the main quotient, since it depends only on the divisor, and then multiply the remainder by it. The correction is below 2^-51 of the result. A rounded reciprocal puts it within 2^-52 of itself, which adds about 2^-103 relative. That keeps QuotientFast's stated 2^-100 bound, and I'll write the argument into its comment. ArctangentFast's vl gets the same treatment. I still need to confirm that kRelativeError absorbs the extra 2^-103.

For CosineFast I'll inline the Newton step instead of calling SquareRoot. It takes s = sqrt(d.hi) and computes 0.5 / s alongside the exact square TwoProduct(s, s). The residual ((d.hi - s²) + d.lo) times that half-reciprocal is added with FastTwoSum. The correction is below 2^-52 of the root, so rounding the reciprocal costs about 2^-104 more, inside the 2^-100 bound. I need a guard when d.hi ≤ 0, which happens at a = 1. There I return {sqrt(d.hi), 0} so I never divide by zero. SquareRoot's own handling of zero should be compared so that behavior doesn't change.

The other SquareRoot callers are left alone, and no signatures change. Whether any caller's error budget was tightly summed from these helpers' old bounds still needs a look.

Tests should check the table index at th = 0, at th = 1 where j is 64 (the top entry), and at points right on and near half-steps of 1/64, comparing each against a high-precision reference arctangent. QuotientFast needs randomized comparisons against an exact or extended reference within 2^-100 relative. CosineFast should be tested at a = 0, at a = 1 (the zero branch), at values just below 1 where cancellation is worst, and across [0,1] against the same bound. End-to-end atan2 results that round unambiguously should stay identical.